When a section is read through the checked reader, any outermost inner section that the owner's write gives back fewer times becomes a kept note. This happens even when that section holds only nested markers and empty strings, so users get notes and kept records for content that a save cannot lose. Such hollow sections should not be reported. A kept note should also give the line where its section actually begins.

WspReadChecked walks the tokens up to end. When it meets an outermost begin whose label write gives fewer times, it starts collecting tokens, and at the matching end it always appends a "section" note with keptLine. A section made only of begin/end markers and empty strings still becomes a note, although it carries nothing. I will track a carries flag while collecting. It is set by any kept token that is not a begin, not an end, and not an empty string. The note is appended only when the flag is set, and the flag is reset together with kept and keptLevel. Tokens in nested sections count too, so a deep non-empty value still keeps the whole outer section. Numbers and non-empty strings count as content. The line is taken before Get. Calling Peek first probably moves the reader past any leading whitespace, so Line() gives the token's own line and not the position after the previous token.

The header comment on WspReadChecked needs to say that a kept section must hold more than empty strings. Tests should pin three things. A section of only empty strings, even with nested sections, yields no note. A section with one value yields a note. That note's line is the line of its begin token.